When the people database exists but its Persone table is missing or unreadable, the people dialog's behaviour is unpinned. It should report the failure to the user with a clear message box, stay usable without crashing (its navigation does nothing), and not leave polling suspended afterwards.

The people dialog opens the database and reads the Persone table during construction. The current tests cover the normal and online paths, but none covers the case where the database opens while the table it needs cannot be queried. I want to pin that down: exactly one message box titled "Unable to initialize Database" whose text begins with "Error initializing database: ", so the database's own error follows. Checking only the prefix keeps the test independent of the driver's exact wording. I should confirm the dialog's constructor really takes this path and does not abort partway in a way that leaves buttons wired to a broken model.

To set up the fixture, I drop the table through peopleDb, then close it before building the dialog. Clicking nextButton afterward shows that navigation stays unconnected and harmless. The test also asserts that pollingSuspended is false once the dialog is destroyed, so a failure during initialization cannot leave polling switched off.